The store code names every table, field and index with a quoted string typed out at each use. Examples are "Algorithms.db", "IDAlg" and "PayAutoCharges.DB". The same names repeat across the algorithm, journal, number and data-module code. A misspelled name still compiles and only fails at run time, when a lookup misses a field or opens the wrong file. Nobody can check in one place what the schema is called. I want each name written once and used everywhere by reference, so that a typo becomes a build error. The names on disk must stay exactly as they are today.

Today, loading an algorithm opens several tables by name: "Algorithms.db", "AlgExtData.db", "AlgVarDescr.db" and "AlgText.db". It reads fields through `FieldByName("Name")`, `FieldByName("Ni")`, `FieldByName("PartText")` and so on. Saving an algorithm writes the same fields as literals again. Deleting filters on `Where("IDAlg")` and `Where("ID")`. `FindAlgorithmOwner` walks a brace list of two table names, and `ListDataSourceUsers` filters on "IDObject". Every one of these is spelled out where it is used. The data-module constructor, the journal helpers and the number lookup repeat the same strings. Nothing ties the spelling in one file to the spelling in another, and the case is not uniform either: "PayAutoCharges.DB" and "Budgets.DB" sit next to lower-case ".db" names.

The fix is a single schema header with three namespaces: `tbl` for table file names, `fld` for field names and `idx` for index names. Each literal gets replaced by its named constant. I am keeping plain strings rather than an enum or typed field accessors. That way `TTable`, `TBudgetTable`, `Where`, `Locate` and `FieldByName` keep their current signatures, and the change stays mechanical. Turning these into enums would mean reworking the table layer, which this task does not need. The point is only that a misspelt identifier now fails to compile.

The constant types matter. `AlgorithmRows` takes a `const char*`, and `FindAlgorithmOwner` iterates `for (const char* owners : {tbl::PayAutoCharges, tbl::Numbers})`. That brace list must deduce to a single element type, so the table constants should be `constexpr const char*`. Constants of `std::string` or mixed types would break the loop. In the journal code `kJournalIndex` is itself `constexpr const char*`, and it gets initialised from `idx::Index_NTrans`. So the index constants must also be constant expressions of the same pointer type. The field constants reach `NextAfterLast` and `LastInteger` as `std::string_view` and reach `FieldByName` and `Where` as whatever those take today, so `const char*` suits all of them.

The main risk is changing what is on disk. Each constant's text has to match the old literal byte for byte, including ".DB" versus ".db" and "Ni" versus the member name `N`. If the file system or database layer is case-sensitive, quietly normalising "PayAutoCharges.DB" would stop the table from opening. I also leave alone the names I am not covering here. The three "jTr…" part tables and "jTrans" are still literals in the journal and constructor code, and the "[users_data]" placeholder is not a schema name. Whether the jTr names also belong in the header needs a look, but that can come later.

Besides this file, the same header gets included and applied in the data-module constructor's name table and in `ResolveBudgetPaths`. It also goes into the `RowsOf`/`IsAlgorithmItem` helpers, the journal helpers (`SetStatus`, `PurgeUndone`, `NextObjectId`, `NextAlgorithmId`, `NextManOperNumber`) and the number lookup (`LocateNumber`, `ItemValue`). Other store files probably carry the same literals and should be searched for quoted ".db", ".DB" and field names so that the conversion is complete rather than partial.

A test should pin the constants' text against the current schema, for example a static check that each `tbl`, `fld` and `idx` value equals the old string. It should then exercise behaviour. That means saving an algorithm with external data, variable descriptions and multi-piece text, loading it back, and comparing every field. `DeleteAlgorithm` should leave no rows for that id in the four tables. `FindAlgorithmOwner` should still find owners in both PayAutoCharges and Numbers.